The simulator fuzz target asserts more than it exists to guard. Besides checking that frames are whole and unit values stay in range, it demands that the frame handler's outcome text and every reply be non-empty. Those are not the properties this target is for. It should check only whole frames and unit values in range.

Today each assembled frame is checked in several ways. Its length must lie between kMinFrameLength and kMaxFrameLength. The four header bytes must match kHeader, frame[4] must equal the frame size, and the last two bytes must be kTrailer. Then the frame goes to bank.Handle, and the returned FrameOutcome must have a non-empty outcome and only non-empty replies. After the stream ends, each unit in bank.Units() is checked. The outcome and reply checks assert how Handle reports its result, not what the target promises. A stop there would keep an input that says nothing about frames or value ranges. This matches what I am doing in the other fuzz targets: the telnet escape round trip, the check for a non-empty CLI error message, and the extra filter-section calls all go.

I still call bank.Handle on every frame, because the final per-unit range checks depend on the state that handling builds up. I simply ignore what it returns. If FrameOutcome or Handle is marked nodiscard, that needs a look. I also shorten the header comment so it names only the two properties. The frame-shape checks and the closing unit checks stay as they are. The existing corpus should still run clean and still catch any out-of-range unit value.